Today, when a file is added to an archive (by the add command or by packing a folder), its UTF-8 file name is stored as raw bytes. That does not match the archive's own Windows-1252 names, so "café.tga" becomes mangled, and extracting and repacking does not give back the same name bytes. Names Windows-1252 cannot hold, and names longer than a table record holds, need to be refused with a message that names the file. Nothing should be written when that happens. JPG and JPEG files should also get the type that lets them preview as pictures.

AddedEntryName currently takes the file name without its folder and upper-cases a to z. It does nothing else, so a UTF-8 name like "ü.bmp" goes into the table as multi-byte UTF-8. The old test even pinned "ü.BMP" as the expected name. Every other name in these archives is Windows-1252, and extraction apparently turns those bytes into UTF-8 file names. So a round trip through add and extract changes the bytes. AddedEntryType maps BMP to 18, TGA to 20 and MTS to 17, and sends everything else to 31, JPG included.

I want AddedEntryName to convert the UTF-8 file name to Windows-1252 before upper-casing. The upper-casing stays limited to a to z, so é and ü keep their bytes (E9, FC). € and ‰ map to 80 and 89. The five bytes Windows-1252 leaves undefined (such as 81) should map to and from the matching C1 code points, so those names survive the trip too. Three kinds of name throw EArchiveEditError naming the file: Cyrillic or CJK characters, bytes that are not valid UTF-8, and a name over 236 bytes after conversion. The long-name message should say "takes 237 bytes, more than the 236". I refuse long names rather than truncating them, because a cut name could come back as another file's name. A name of exactly 236 bytes must still pass.

The type mapping gains 22 for .jpg and .jpeg, case-insensitively. Only the last extension counts, so "x.jpeg.txt" stays 31. The header comment needs updating to match. Packwell and the add command must catch the refusal before writing, so the old archive stays as it was. Tests pin the converted bytes, the boundary length, and the message fragments.